The found, missing and absent colours are written out as literal hex values in several places: the Jasmer grid and find calendar SVG pictures, the HTML difficulty/terrain table, the on-screen count grid and type bars, and the home-problem warning label. They already drift. The absent grey on screen differs from the one in the pictures, and a change to one colour means hunting down every copy. This file also carries its own small SVG writer. The pictures should look as they do now, with their colours coming from one agreed set shared by every view.

Right now this file defines a private SvgGrid class that wraps a QXmlStreamWriter. Its constructor opens the document, writes the svg root with size and viewBox, adds a title element, fills the whole area with a white rect and draws the title as bold centred text. Its destructor closes everything. Because the bytes are only complete once the destructor runs, JasmerSvg and CalendarSvg both build the picture inside an extra brace scope around a QByteArray and return that buffer afterwards. The class also has a Cell method with three colours hard-coded: #00CC00 for a cell with a count, #CC0000 for an empty one, #DDDDDD for a cell that does not exist.

Greens and reds appear as literals in the HTML grid snippets, in CountGrid::Colour, in the type bars and in a label's style sheet. There is no single place that says what "found" or "missing" looks like. The project's report code has a shared SVG writer and a palette header, and I want to use both here instead of keeping a second writer.

I'll drop SvgGrid. The picture code constructs an SvgWriter directly, with the computed width, height and the title string passed twice. I still need to check exactly what the second argument means to the writer. The drawing loops keep their geometry, labels and index arithmetic unchanged. Each function returns svg.Finish(), so the scope trick and the local QByteArray go away. Cell becomes a free function in the anonymous namespace that takes the writer. It picks its fill from the palette: Found when the count is positive, Missing when it is zero, and AbsentInPicture when the cell does not exist. I keep a separate picture grey on purpose. The on-screen absent colour is #C8C8C8 and the pictures use #DDDDDD, and folding them together would silently change one of the two. The text inside a cell stays the count at size 11, centred, four pixels below the middle.

One thing still needs a look. SvgGrid painted a white background and a 16-point bold heading at the top of every picture. If SvgWriter does not do the same, the pictures will change visibly, and the header rows at `top - 8` were laid out assuming the heading is there. The includes also change: gridreport.h and QXmlStreamWriter are no longer needed here, and palette.h, svgwriter.h and xmltext.h come in. xmltext.h is probably needed for escaping text somewhere else in this file, so I'll confirm that before finishing.

Edge cases stay as they are. The Jasmer grid marks months before the first month or past the count as non-existent. The calendar shows every cell grey when there are no found dates, and days beyond a month's length grey as well. The calendar title still switches to the "no found dates" wording in that case.

A test should render both pictures from known facts and check the output. It should cover the title text, a count inside a filled cell, and the three fill colours in the right cells: a month before the start, an empty month, a filled one, and an all-grey calendar without finds. I need to check how Palette::Name spells the colours. If it lowercases the hex, existing comparisons against "#00CC00" would break, so the test should compare against the palette's own output rather than literals. The picture should also be checked to be a complete, well-formed document after Finish.